The icon reader picks header fields out of fixed-size buffers by hand-written byte offsets. These include the type and count in the directory header, the width, height, size and offset in a directory entry, and the bit count and colours used in the bitmap header. The numbers say nothing about which field they point at, and nothing checks them against the buffer's length. The reader also repeats the same try/catch wrapper around its decoding step that the other format readers use. The header fields should be read in file order, with the skipped fields named. Failure handling should match the other readers, and the decoded results must not change.

Today `CIcoImage::Decode` wraps `DecodeOrThrow` in its own try/catch and turns any throw into `DecodeFailure()`. A plain false from `DecodeOrThrow` passes straight back to the caller. Inside, the directory header is read with `Le16(header)`, `Le16(header + 2)` and `Le16(header + 4)`. The entry takes width and height from `entry[0]` and `entry[1]`, and size and offset from `Le32(entry + 8)` and `Le32(entry + 12)`. `DecodeBitmapEntry` takes the bit count from `Le16(header + 14)` and the colours used from `Le32(header + 32)`. Every one of these is an offset constant that a reader has to check against the format by hand. The compiler can't see that, say, 32 is inside `BITMAP_HEADER_SIZE`.

The PCX and TGA readers are moving to a sequential `ByteCursor` that reads `Byte`, `U16` and `U32` in order, can `Skip` over fields, and reports false if the buffer runs out. Decoding is also moving onto a shared `DecodeGuarded` helper on the base class. The icon reader should follow the same pattern, so one idiom covers all the format readers. I'll read fields in file order and name the runs I pass over. In the entry, `COLOURS_TO_BIT_COUNT` (6) covers colours, reserved, planes and bit count. In the bitmap header, `BEFORE_BIT_COUNT` (14) and `BIT_COUNT_TO_COLOURS_USED` (16) cover the rest. Adding those up gives the same positions as before: size at 8 and offset at 12 in the entry, the bit count at 14 and colours used at 32 in the bitmap header. I need to confirm that the cursor's `U16`/`U32` are little-endian like `Le16`/`Le32`. Otherwise every value changes.

The PCX and TGA readers gain a header struct plus a parse function, but I won't do that here. The icon reader needs only two to four fields from each buffer, and those buffers are small and local. A struct would be more ceremony than it saves. Reading straight into local `std::uint8_t`/`std::uint16_t`/`std::uint32_t` variables, then converting to the `int`, `DWORD` and `long` the rest of the code already uses, keeps the change small.

The cursor's failure paths must keep the old outcomes. A short directory header still returns false, exactly as the old checks on reserved and type do. The reserved-and-type test stays a plain return, not a throw. A failed read in the entry or bitmap header throws the same "cut short" messages the surrounding reads already use. With fixed-size arrays these paths can't fire today. They only matter if a size constant later drifts below the fields read. The 0-means-256 rule for width and height is kept on the byte values. The `long(offset32)` conversion is the same as before.

For `Decode`, the step returns bool, so `DecodeGuarded` takes the non-void branch and returns `bool(step())`. That passes a false from `DecodeOrThrow` through unchanged without calling `DecodeFailure`, which matches today's behaviour. Only a throw goes through `DecodeFailure`. I also need to add the include for the cursor header. `byte_reads.h` probably stays, since `ReadExact` and possibly other `Le` helpers are still used elsewhere in the file.

Tests should check that a valid ICO with one or more entries still decodes to the same frame count, dimensions and pixels. That includes both a PNG-embedded entry and a bitmap entry, and a 0 width or height giving 256. A nonzero reserved field, or a type other than 1, should still return false, with lastError left as before. A truncated entry or bitmap header should still fail with its message, and an unsupported bit depth should still throw its existing text.